The print of the transmission file, run right after the file is produced, rebuilds the file's location from the current root path and the day's name. It should print exactly the file that was just written, the same one the transmission copies, and never another file carrying that name.

Today ProduciFileTrasmissione calls CreaFileTrasmissione and gets back the name, the error flag and the excluded settlements, but not the path. It then joins Ambiente::Corrente().RootPath, "/PrgLIQ/" and that name, and hands the result to PrintFileASCII::StampaFileASCII. The writer now decides the path itself. TrasmettiLIQ is also moving away from CartellaProgramma plus name toward a written-file record that carries the path and a digest. So keeping a second join here means two places must agree on where the file lives. On a shared folder, a path built separately can point at a file this run did not write.

The fix is to pass a FileScritto to CreaFileTrasmissione and print scritto.Percorso. This is the same record the transmit action uses, so the copy and the printout come from one source. The digest is not needed for printing, because nothing is copied. I return early on errore before reading the path, so an empty Percorso never reaches the printer. The notice about excluded settlements stays where it is. A test should check that the printout opens the file at the path CreaFileTrasmissione reports.